The card's end-to-end tests only run against SoftHSM2. They also assume SoftHSM2's behaviour. Each fixture points the harness at the card by setting SOFTHSM2_CONF. The tests expect the literal wrong-code message "Le code CPS est invalide, il reste deux essais" and read the slot description from the card's JSON.

We want the same tests to run on opencryptoki's software token too, so the plug-in is checked against more than one PKCS#11 implementation. Other tokens report PIN-retry flags differently, and the tests should follow whatever the token in use reports. Missing coverage is also wanted for three things: a card library that stays loaded across a close, two wrong codes in a row, and a wrong code typed while already logged in.

Today the Card fixture's constructor sets the SOFTHSM2_CONF environment variable from card_.config(). That is specific to SoftHSM2. On opencryptoki the copy of the token is served by a slot daemon of its own, and the harness needs more than one variable to reach it. I want the fixture to ask the card copy for whatever the run needs, through session_.useCard(card_). The other card fixtures (CardAssertion, CardRequest, ExecuteTeleservice) get the same one-line change, so the way the card is reached lives in one place, next to CardCopy::hostOptions().

Two expectations hard-code SoftHSM2 output. The first is the wrong-code message. The plug-in builds it from the token's PIN flags. SoftHSM2 sets COUNT_LOW every time, which gives "il reste deux essais". opencryptoki sets COUNT_LOW and then FINAL_TRY before locking. So the expected text has to depend on both the token and how many wrong codes came in a row, and I'll ask card_.wrongCodeMessage(n) for it. The second is the slot description, which the test reads from card_.card().description["slot_description"]. That is the JSON of the SoftHSM2 card, so it comes from the copy through slotDescription() instead. The option I'm rejecting is to keep separate test files per token. That would duplicate every scenario. CTest can instead run this binary once per token, with KAVO_TEST_TOKEN selecting the token.

Once the fixtures work on a stricter token, some behaviours deserve pinning down. CloseDropsTheSessionUntilTheNextCodeIsStored checks that command 3 closes the PKCS#11 session, and it should keep its count of four C_CloseSession calls. It should also check that the library stays loaded and initialised. The test should look for exactly one "C_Initialize begin." in the log, and no "Chargement de la cryptolib: " line after the selector 3 line. This matches the version-info test in another file, which now expects one C_Initialize across a close.

A new test types two wrong codes in a row, each followed by command 6. The first answer must carry wrongCodeMessage(1) and the second wrongCodeMessage(2), both with code 160, and the log must show exactly two C_Login calls. That proves each code is tried once on the card. On opencryptoki the second code hits FINAL_TRY. A third would lock the token, so the test stops at two, and each test's own card copy keeps the retry counters from leaking into other tests.

A harder case is a wrong code typed while the process is already logged in with the right one. The card has to judge the wrong code anyway, which means one C_Logout before the trial. The following command 7 must then report that no code is stored. After the right code is stored again, command 10 must produce something starting with "<Assertion". In the log I expect one C_Logout and five C_Login calls: a trial plus a session login for each of the two right codes, and one trial for the wrong code.

RefusedCodeIsAnsweredByTheCommandAndForgotten and WrongPinFailsWithTheCardsMessageAndIsForgotten only need the message swapped for wrongCodeMessage(1). Their login counts and other answers stay as they are. On SoftHSM2 the text is unchanged, so the existing runs keep passing. The new tests matter most on opencryptoki, where the flags differ between the first and second failures.